The in-place growth of a rule's running result and the ordinary table join each decide, separately, which columns two headers share and which columns the other side adds. The in-place join keeps a small private copy of that logic, so the two can drift apart, and a running result could then grow in place differently from how the literal join would build it. I want one shared description of the header plan for a join, used by both, so the in-place path is correct by construction. The atom given by its columns should arrive as a name index, not a bare list of names.

Today the in-place join builds its own InPlacePlan through planOf. It walks the atom's columns and looks each one up in the running result's NameIndex. A name that is found adds the result position to common and the atom position to commonThere. A name that is not found goes into atomOwn. PartnerTest, findPartners and appendAtomColumns read only those three vectors. The table join meanwhile has a fuller JoinPlan in its own anonymous namespace, with common, commonThere, own, otherOwn, a result header and the fromLeft and fromRight maps. So the same question, which columns are shared and which does the atom bring, gets answered in two places.

I'll move JoinPlan into tables/join_plan.h and build it in joinInPlace from the running result's index and the atom's index. Then the in-place code reads plan.common, plan.commonThere and plan.otherOwn in place of its own fields. The other route would be to keep InPlacePlan and carefully match it to the join's rules. But that leaves two definitions of "common" that must agree. The in-place path exists to give the same rows the literal join gives, so sharing the plan is the simpler promise. The cost is that JoinPlan also builds a header and the fromLeft and fromRight maps, which the in-place path never reads. That is per-join header work, not per-row work, so I accept it.

The semantics shift in two small ways that I need to check. First, JoinPlan orders common by the running result's columns, while planOf ordered it by the atom's columns. PartnerTest sorts the common columns by how few values they have, and the partner check asks that every common column match. So the order should not change which rows pair up. Second, JoinPlan puts every position of a name that the atom has into common, while index.find returns only one position. If the running header could repeat a name, the in-place join would now test every copy, as the literal join does. I still need to look at whether mayGrowInPlace or normalization already rules repeats out.

To build the plan, the atom must come as a NameIndex. So the overload that takes the atom's rows changes from const Names& atomColumns to const NameIndex& atomIndex. Its assertion also checks atomIndex.unique(), since the header comment already promises unique names. appendAtomColumns still needs the atom's names by position. For that, NameIndex gains names(), which returns the list it indexes. The DataTable overload passes atomIndex on, where before it passed *atom.header(). I must make sure that index exists and covers the atom's header at that point. The caller in EvaluateGraph::applyTerm, which reads a source's rows under headerPassingAll's columns, now wraps those columns in NameIndex(columns). The header comment in the declaring file changes to match, and so does the table join's opening comment, which should now say it shares the plan as well.

The edge cases stay as they were. findPartners still returns early when common is empty or either side has no rows. When otherOwn is empty, the path that only checks for a partner still runs, so an atom that adds no columns keeps rows without widening them. The keep filter in appendAtomColumns still applies only on the each-row-once path.

A test should pin down that growing in place gives the same header and rows, in the same order, as the literal join. It should cover an atom whose shared columns sit in a different order than in the running result. It should also cover an atom with no columns of its own, an atom that shares no columns, and a keep list that drops some of the atom's columns. If repeated names can reach the running header, one case should cover that too.